When an autosave fails, the error box shows only a generic message such as "Cannot create file …" or "Stream write error". It never says why the save failed. The user needs the system's reason, for example a missing directory or a permissions problem, to fix it and retry without losing the text left in the editor.

In TextPane::saveToFile, a fileio::SaveError is caught and rethrown as a plain AppError. Only the pane's message survives: "Cannot create file " plus the path, or "Failed to Save Stream" / "Stream write error" depending on kind_. The SaveError carries a reason(), and that is dropped. The autosave handler catches std::exception and can only show what(), which is the generic text. I could put the reason into the AppError message string, but then callers couldn't separate the pane's wording from the cause. Instead I'll add a SaveFailure type derived from AppError that carries both. That keeps existing AppError catch sites working, and the autosave handler can catch SaveFailure and show reason() in its own sentence.

Because the type lives in the pane header, that header now includes app/errors.h. The source file can then drop its own include. Both branches, CannotCreate and the write failure, must pass error.reason(). A test should make a save fail, for example into a missing directory, and assert that the thrown SaveFailure keeps the expected message and a non-empty reason.